When the three-field MacCormack advection pass gets mismatched or invalid fields, its refusal warning carries the tag "AdvectMaccormackTriple" rather than the scheme's tag "AdvectMaccormack". Users filtering or matching log warnings by scheme miss it. The warning should carry the shared scheme tag.

Today AdvectMaccormackTriple passes "AdvectMaccormackTriple" as the name to checkAdvectionFields. That name is probably what ends up in the bracketed tag of the logged warning, so the refusal shows up under a tag of its own instead of the MacCormack scheme's. The fix is just to pass "AdvectMaccormack". I'm not renaming the function or changing the validation itself: the same 12 fields are checked with the same argument of 6, and the early return of false stays. The single-field MacCormack path probably already uses this tag, but I should confirm that so both passes really report under one name.

The test should build twelve fields with one of them (the last forward field) given a different voxel size, which is enough to fail the topology check. It should then assert that the call returns false, that exactly one warning is logged, and that its text is exactly "[VLX][AdvectMaccormack]: Some of input fields are invalid or have mismatched topology!".